An installer can only find out that one of its archives is damaged, whether truncated or corrupted, after it has started unpacking and may already have changed the machine. Installers should carry a checksum of each archive's bytes right after the marker. Setup should then prove both archives whole before changing anything, without having to inflate them first. Older builds that lack the checksums should still be recognised when an installer is located.

ReadOwnLangData reads the PE head to find where the image ends. It checks that the bytes there begin with the `after` string (the marker) and then looks for the language data's header line. Until now it skips exactly strlen(after) bytes before searching for the newline. The new layout puts eight bytes of CRC-32s between the marker and the language data, so this function has to step over them and hand them back. Otherwise the header parse would start inside the checksum bytes and the caller's cfgOffset arithmetic would be off.

I'm adding an extraLen and an extra buffer, and splitting the count in two. `match` is the number of bytes compared against the marker, and `skip` is the marker plus the extra bytes. The skip covers both the `left < skip` bound and the start of the newline search. The extra bytes come from the 64-byte peek buffer, so extraLen has to stay well under that. It is 8 here, which fits. With extraLen of zero the behaviour stays as it was, so callers that don't care can pass 0 and a null pointer. Locate must pass kRcSumsLength and add it into cfgOffset. The build tests should pin the new offsets and check each stored sum against crc32 of the archive's bytes.